The table-driven test for Chinese code-page detection is hard to read. Each case lists text, code page, cut size and expected result, so the cut size sits away from the text it cuts, and its comment ("cut anywhere, a character too") ends up far from the string it describes. I want each case to read in a natural order: this text, cut to this many bytes, encoded in this code page, detected as this. The cases, their values and their expectations must stay the same. The point is that future cases are easier to add and review.

The test builds a `Case` struct with `text`, `page`, `size` and `expected`, then loops over a fixed array. For each case it encodes `c.text` in `c.page` and checks the detection result. `size` is either 201 or `kWhole`, and its comment explains that the cut can fall anywhere, even inside a character. With `page` in the middle, every initializer reads as text, code page, number, expectation. That separates the cut from the text it applies to and makes the rows awkward to scan.

I am only going to reorder the members to `text`, `size`, `page`, `expected` and rewrite each aggregate initializer to match. Nothing else changes. The same pairings stay: kSimplified and kTraditional under Gbk at 201 and whole; kTaiwanese and the longer traditional sentence under Big5; withBullet under Gb18030 expecting Gb18030; kSimplified under Gb18030 expecting Gbk; "頭髮" under Big5 expecting Gbk. Designated initializers would also fix the readability, but they would make every row longer. Positional order that matches the reading order is enough here.

The one risk is a silent mismatch. `size` is a `std::size_t` and `page` is an enum class, so swapping the columns in a row without swapping the members would not compile. That gives me some confidence that every row is updated consistently. Other parts of this work move `fourByteSequence` and `kFirstSupplementaryIndex` into `tables`, so the table generator and the decoder share one definition. They also drop the early three-byte stray check in `decodeGb18030Rest`, leaving the third byte to the four-byte check. The withBullet case goes through that four-byte path, so it should still decode the same. I would like to run the suite to confirm that.